The VST 3 and CLAP editions each carry their own copy of how a parameter value becomes text and how typed text becomes a value. The VST 3 controller also has its own rules for reading a saved state and deciding whether it is acceptable. These copies can drift apart, so one host could show or accept a value that another would not, or the controller could take a state the processor would refuse. Both editions should display, parse and label values the same way, and the controller should accept exactly the states the instrument itself accepts.

Today the controller does four jobs on its own. `setComponentState` reads up to `kStateBytes + 1` bytes with `readAll`, decodes them with `decodeState`, and rejects the state unless every value lies in 0..1. `getParamStringByValue` rejects a non-finite value and prints the normalized number with `"%.3f"`. `getParamValueByString` copies the UTF-16 text into a narrow buffer, runs `strtod`, skips trailing spaces, and accepts only a number in 0..1. `getParameterInfo` hard-codes "Ynk" as the unit. The CLAP entry points hold a near-identical copy of the formatting and parsing, and the shell code is moving to a single `shell::Instrument` that owns the engine and its values. Two copies of the text rules, plus a third set of state checks, are what I want to remove.

So I put the text rules in one core place that both editions include. It formats by parameter index and value, parses from a length-bounded view, and names the unit. Passing the index leaves room for per-parameter display later without touching either edition again. For state, I put a helper in the VST 3 text module beside `readAll`. It fills the same oversized buffer and hands the bytes to `shell::Instrument::readState`, so the controller and the processor share one decision. The controller then only copies the values in. I prefer this to keeping the range check in the controller, because that check is exactly what drifts.

I have to watch several edge cases. A non-finite value must still be refused, so the shared formatter has to return false for it, and the controller then returns `kInvalidArgument`, as it does for a bad id or a null string. The parser now receives a string view of length n instead of a terminated buffer, so it must not read past n. Whether it still tolerates trailing spaces and still rejects values outside 0..1 needs confirming in the shared code. The same goes for the instrument's `readState`: I need to check that it rejects out-of-range values and a stream that is too long, since the old check is dropped here.

Tests should pin down several things. For the same id and value, the controller and the CLAP plugin should produce identical text. Formatting followed by parsing should return the original value. Garbage, trailing junk, out-of-range numbers and non-finite inputs should all be rejected. A state with a value outside 0..1, or with surplus bytes, should make `setComponentState` fail, and the controller's reported unit should match CLAP's.